A file that the core library has already downloaded shows up as missing in chat bubbles when the library stores it under its id plus the message's extension. The bubble then offers a download or shows nothing instead of opening the local copy. Files kept under either name should count as present.

Today `fileExists` in `BubbleServices::defaults()` builds a path with `localFilePath(fileId)`. It returns true only if that exact path is a regular file. The core library probably saves files as the id with the message's extension appended, for example the id followed by ".pdf". The exact-path check misses those, so the bubble treats a stored file as absent. I keep the exact check first because it is cheap and covers files saved without an extension. Only when it fails do I list the parent directory for entries named after the base name followed by ".*", files only. I do not thread the message's extension into `fileExists`. That would mean changing the callback's signature and every caller, and the glob finds whatever extension the library picked.

The edge case is glob safety. Ids contain only letters, digits, '-' and '_', so the base name has no wildcard characters, and the pattern matches only that id's file. An empty path still returns false. Tests should cover three cases: a bare-id file counts, an id-plus-extension file counts, and a file for a different id whose name begins with this id does not count. The open path probably needs the same resolution later, and I still have to look at that.